Mistakes in the user's input currently surface as an error type that belongs to the preparation code alone, so shared input/output code cannot report them the same way. One kind of user error should serve the whole program, with the same message and exit status as before.

Today the column lookup, pedigree reader, output-folder writer and backmap command line throw `PrepError` from prep_error.h. `main` catches it separately from `std::exception`, prints it after "repgibbs-prep: " and returns 2. I am moving every throw and catch site to the shared `UserError` from io/user_error.h, including `main`, the fuzzer and `ReadTable`, which rethrows with the `GivenAt` prefix. I could keep `PrepError` as an alias or subclass, but then two names would exist for the same idea. A straight rename leaves one type, and prep_error.h can probably go.

The backmap tests catch the error by type. If they still caught `PrepError` while the code throws `UserError`, the exception would escape the try block and fail the test for the wrong reason. So these tests switch to catching `UserError`. They must still pin down the message text, such as "Results.chain2.txt: cannot open: the results file of", and confirm that ebv/breeding_values.csv is not written when the files come from different preparations.